The spectral noise reducer spends too much time per block. Its per-frame loops in analysis, the spectral stage, noise tracking, gain building and overlap-add are written in ways the compiler cannot turn into vector code: branches inside loops, 64-bit integer round trips, copies of power values between buffers, and a special case inside the detail boost. Processing should get noticeably cheaper per frame. The output must not change at all: every sample must stay bit-identical, including frames where the inverse transform overflows or produces NaN, where output clips, and with the detail amplifier on or off.

Today a frame is held as int64_t in frame_. The analysis stores static_cast<int64_t>(windowed), and the inverse stage runs every output value through TruncToInt64 and then shifts right by kInverseShift. OverlapAdd converts each value back to double and calls TruncToSample. Each of these 64-bit float/integer conversions is a scalar round trip. TrackNoise also copies power_ into binPower_ bin by bin while it smooths. BuildSynthesisGains tests the detail condition inside its main loop. Several selects in WienerGain, ComputeGains and UpdateTrackers compute a value only inside a conditional. All of this blocks vectorisation while adding nothing to the result.

My plan is to change the representation, not the arithmetic. frame_ becomes an array of doubles holding whole numbers. The analysis value is bounded by 32768, so a 32-bit truncation gives the same integer. The inverse output fits int32 almost always. So ScaleInverse truncates through int32_t and shifts in a first pass and counts values with fabs not below 2^31. The comparison is strict because 2^31 does not fit. NaN and infinity fail the comparison too, so they are counted. If any value is out of range, the whole frame is redone with the old saturating TruncToInt64 and shift, and the result is stored as double. After the shift such values stay within ±2^52, so the double holds them exactly. OverlapAdd then needs no conversion and can never see NaN. That lets me replace TruncToSample with a min/max clamp followed by an int32 cast. Clamping before truncating matches truncating before clamping, because both bounds are integers. I still want to confirm that kSampleMin and kSampleMax are doubles and match the old limits.

I could try to make the 64-bit conversion itself vectorise, but it saturates per element and the compiler cannot do that cheaply. A cheap range check with a rare full fallback keeps the exact old results for the odd frames and leaves the common path fast.

For the powers, SpectralStage writes straight into binPower_ at channel * kBins. The old code copied bin 0 and then bins k and k+1 for every odd k, so every bin was covered, and the new layout covers the same bins. I should check that nothing between the power computation and TrackNoise relies on binPower_ still holding the previous frame. power_ shrinks to the odd bins packed after a leading zero. That zero replaces the running prev variable, and the smoothing kernel reads power_[m] for bin k−2. In BuildSynthesisGains the boost becomes a separate pass starting at kDetailAboveBin + 2. kDetailAboveBin is 409, which is odd, so the first odd bin above it is 411, the same as before. The boost test reads the stored synthesisGain_[k], which equals fabs(gain[k]) before scaling, just as the old lower did. Bin 1 falls below the range, so its upper copy needs no special case. The remaining selects compute both sides first and then pick one; the chosen values are the same.

The header needs frame_ as doubles, the smaller power_, and a declaration for ScaleInverse. Any other reader of frame_ or power_ needs a look.

Tests should compare output bit for bit with the current engine. They should cover ordinary material in mono and multichannel, to exercise the per-channel binPower_ offsets. They should run with the detail amplifier on and off, with StopNoiseEstimation set, and with input that clips in overlap-add. They also need frames whose inverse output reaches exactly 2^31, larger magnitudes, infinity and NaN, so that both paths of ScaleInverse are exercised and must agree with the old conversion.